Several test suites — the senses, map, body and screen tests — each reset the game records and then paint every map cell with a terrain by hand, using the same nested loop over kMapWidth and kMapHeight. The senses tests repeat it twice more: mid-test, and in the shadow helper with "Grass" instead of "Floor". This duplication is easy to get subtly wrong and tedious to update. I want one shared, reusable way to get a fresh, uniformly tiled level in tests, with the terrain selectable and "Floor" as the default.

Today each fixture's SetUp calls ClearGameRecords and then loops x from 1 to kMapWidth and y from 1 to kMapHeight, calling SetTile with "Floor". SightRayTiesDifferByMajorAxis repeats that reset between its two rays, and ShadowCells repeats it with "Grass" before placing its wall pillar. There is no bug in what happens. The cost is that the "blank level" idea has no name, so every copy has to get the bounds and the clear-then-fill order right on its own. I'll move this into a shared test helper header, tests/level_fixture.h, with a BlankLevel function that clears the records and fills the map. It takes an optional terrain name that defaults to "Floor", so ShadowCells can ask for "Grass".

I prefer a free function to a base fixture class. The senses, body and screen fixtures already derive from ConsoleTest, MapTest derives straight from ::testing::Test, and two call sites are mid-test or in a non-member helper. A plain function fits all of these without changing any inheritance. The order inside the senses SetUp shifts slightly: BuildTrigTables now runs before the clearing and tiling rather than after ClearGameRecords. That probably doesn't matter, but I'll check that trig tables aren't part of the game records. The tests themselves shouldn't change behaviour. If the sight-ray, shadow-count and screen expectations still pass unchanged, that confirms the helper reproduces the old reset exactly.